When a text item is cut and its remainder wraps onto lines below it, the wrapping sometimes stops early or finds no room. The first wrapped line's top can round to a value inside the cut line's own box. That line then looks like an obstacle at x, and the measured free room becomes zero. The remainder should wrap normally beneath its own line and not be blocked by it.

In wrapBelow, each wrapped line starts at top + qRound(k * spacing) and runs to lineTop + spacing. It asks freeRoom how much space lies to the right of cut.x between those bounds. freeRoom walks every item from m_first onward and measures its ink against that strip. The cut item is one of those items. Because its box and the rounded spacing don't line up exactly, the strip for the first line below can overlap the bottom of the cut line's own ink. freeRoom then reports that x is covered, room falls under least (six space widths), and the loop breaks.

I'll pass the index of the cut item, cut.item, into freeRoom as `self` and skip that item in the loop. I also need to update the header declaration and its comment. I'm not loosening the overlap test or flooring the top instead, because either of those would also let real neighbours that barely touch the strip through. Skipping by index removes only the item that causes the problem. A test should cut a line whose spacing rounds up past the next line's top and check that the rest wraps below it. It should also check that a genuine item under x still blocks the wrapping.